The sales status answer reads its four "latest" records in whatever order its keys are listed, not in a deliberate order. Each read sees its own snapshot, so writes landing between reads can give mismatched results. The reads should happen in a fixed, intended order: sale, cancellation, return, then event.

Right now `sales_status` calls `read_latest_cancellation`, `read_latest_event`, `read_latest_return` and `read_latest_sale` inside the braced `nlohmann::json` initializer. Braced lists evaluate left to right, so the queries run in alphabetical key order: cancellation, event, return, sale. Each query is its own statement with its own snapshot. A write that lands between two queries can therefore appear in one field and not in another. That order is an accident of how the keys are listed. The event read in particular comes second, and my guess is it ought to come last.

I'll run the four reads up front into locals, in the order sale, cancellation, return, event. Then I'll move them into the object, keeping the key layout unchanged. Sorting the keys another way would tie read order to output order, which is fragile. So I'll add a comment saying the order is intentional. The `latest` helper still turns an error into null. A test should confirm the body's fields and null handling are the same as before. The read order itself probably can only be checked by reading the code.